A clipboard look made without a time budget currently answers repeat reads of a target from its first result, and skips targets the owner did not list. Callers without a budget should get a fresh answer from the clipboard owner on every read. Caching and target filtering should apply only to looks that have a time budget.

Today every Look remembers what each read found. LightRead answers from look.found whenever the target is already there, and it stores every result. LightTargets returns the cached look.targets once they exist, and MayOffer refuses targets that are missing from a non-empty listed set. That makes any Look a frozen snapshot, even when it has no time budget (budgetMs negative, where each read simply waits up to a second). For a caller without a budget that is wrong: the clipboard can change between reads, and it still gets stale answers. So I gate all three behaviours on budgetMs >= 0. A budgeted look stays one consistent view. An unbudgeted look asks the owner each time.

The byte limit and the stalled-owner rule stay shared by both kinds, so I leave them alone. I also rewrite the Look comment and the header comment to state which rules belong only to budgeted looks. A test should check two things. For an unbudgeted look, changing the clipboard between two reads of the same target should give the new content, and a target missing from the owner's list should still be asked for. For a budgeted look, a repeat read should still return the first result.